The application cannot fetch a file from the web and save it to disk. It needs to download small text files, such as a transmitter-site list, from an address given in its settings. Only complete, successful, size-limited answers over http or https should be saved. The test double used by logic tests needs the same ability.

The UI services interface covers dialogs, starting programs, instance locks and time, but it has no way to fetch a URL. The list-update code needs one. Because the interface is what tests fake, I am adding a download call with a byte limit. The Qt implementation uses QNetworkAccessManager in a local event loop. It accepts only http and https, since the address comes from a settings file and a file:// address must not reach local files. It needs a transfer timeout plus a fallback timer, aborts once the body grows past max_bytes, and counts only status 200 with no error as success. The file is written with WriteFileAtomic, so a failed download never leaves a partial file behind.

ScriptedUi, the test double, mirrors this contract. It records each URL in downloads and serves content from a web map. It returns false for unknown URLs or content larger than max_bytes, and otherwise writes the bytes to the file. Tests against a loopback server should check that a good answer is saved, and that a 404, an oversize body, file:// and ftp:// all fail and leave no file.